Two elements of the main window cannot be found by name: the "Подготовка данных в банк" item under "Обмен данными" and the toolbar right-click popup. Other menu parts already carry object names (e.g. "mmiExchange"). Give both stable names so tests and automation can locate them.

In createMenus the "Обмен данными" menu gets the object name "mmiExchange" through the menu helper. The bank export item is different: it is a standalone QAction created by exchange->addAction with its own caption. It forwards triggered to actExportPayments and copies its enabled state through the changed signal. Because nothing names it, it cannot be found with findChild the way the other mmi-prefixed items probably can. The toolbar context menu in createToolBars is a local QMenu built inside a lambda, and it has no name either. I'll call setObjectName on each one, using "mmiExportPayments" for the item and "ToolBarPopup" for the popup.

I'd rather not reuse actExportPayments in the menu directly. The menu item needs a caption that differs from the action's, so the separate forwarding action stays. I'll add a comment saying why. A test should find "mmiExportPayments" under "mmiExchange" and check that triggering it fires actExportPayments. It should also check that the item's enabled state tracks the action. The popup is modal and short-lived, so a test probably has to find it while it is open.